When a running scene throws something other than the text exceptions the game already handles, such as a failed allocation or a standard library error like a length error from a vector, the program should not crash or quit silently. It should close in the same orderly way as with any other fatal error. The player should see a message box and the report file should hold the same message. For a failed allocation the message is "メモリが不足しています！". For any other exception it is "予期しないエラーが発生しました！" followed by the exception's own text on the next line. This needs to be covered by tests.

The scene manager tests already check that a text thrown from a scene's Init takes the fatal error path. In that case `bFatalError` becomes 1 and the scene is left with state 0. The recording scene used in these tests can only throw that one kind of thing, through `m_bThrow`. Nothing checks what happens when `Main` of a running scene throws a `std::bad_alloc` or some other `std::exception`. Those are exactly the failures a real game meets when memory runs out or a container grows too far. The game should treat them like any fatal error: one message box, the same message in the report, and an orderly shutdown.

For the test, I give `cRecordingScene` a `std::function<void()>` that `Main` calls right after logging "main". A test can then throw any exception from a running scene without adding a flag for each exception type. I make the test table-driven with two cases, `std::bad_alloc` and `std::length_error("vector::reserve")`. Each case pairs the throw with the message it must produce. The second case also checks that `what()` is appended after a line break.

Each case gets a clean setup:
- a fresh temp dir,
- `ReportInit` pointed at `Report_Game.txt` inside it,
- a `cBoxRecorder`,
- `bFatalError` reset,
- `DeleteAll`, then `m_nCurrentType` set to `SCENE_FREE` and `EnsureScene`.

A new scene probably needs a few frames before it reaches `Main`. So I call `Frame()` up to 20 times, stop as soon as `bFatalError` is set, and expect every call to return 1. After the loop the test checks three things:
- `bFatalError` is 1.
- Exactly one box was shown, with the Shift-JIS form of the message.
- The report file holds exactly `ToTextFileLine` of that text followed by "\r\n".

The production side still needs a look. The frame loop in the scene manager probably has to catch `std::bad_alloc` and `std::exception` next to thrown text, and send each through the fatal error function with the right message. Worker threads should get the same treatment, so an exception leaving a worker also shows the memory message in a box and sets `bFatalError`. That calls for a matching test in the thread tests.